The command-line option table has its length written out by hand. When a row is added or removed without updating that number, the compiler may leave an empty entry at the end, and help or option parsing then meets a row with no name. The table's size should always equal the rows actually written.

Today kOptions is a constexpr std::array<Option, 22>, filled with braced rows of option name, value name and help text. If the count is too small, the build fails. If it is too large, the build quietly succeeds and the extra trailing Option is value-initialised, with a null name and null help. Code that walks the table to print help or match arguments would then meet a row with no name. Options are being added around now (a name setting probably comes in from the command line), so the hand-kept count is a trap. It is easy to bump it wrongly, or to remove a row and forget to lower it.

I could add a static_assert on the count, but that is still a number kept by hand. Instead I let the compiler size the table with std::to_array<Option>. Giving Option as the template argument lets the braced rows convert to it, and the result is still a constexpr std::array. So the uses of kOptions, such as iteration and size(), should need no change. This relies on C++20 and on std::array being included, which I should confirm. A useful test checks that every entry in the table has a non-null name and help text, and that the help output has no blank lines for options.